The SQLite score store writes each submitted score in its own transaction with its own full sync. Every store and every leaderboard read also goes through one connection behind one mutex. Under load, submissions line up behind each other's disk syncs, and readers wait for writers. I want scores that arrive at the same moment to share a commit, and reads to carry on while a commit is in flight. Every score must still be durable before it is acknowledged. Each caller must still get its own answer, and a token used twice must still store exactly once.

Today Store takes Lock, runs BEGIN IMMEDIATE, inserts the row, updates the best row and commits. That is one fsync per score, because the database runs in WAL mode with full syncs, and the mutex serializes everything. Top uses the same connection, so it queues behind that. I'll add group commit. Store pushes a pending record (the entry pointer, a result and a done flag) onto a queue guarded by QueueLock. If no one is writing, that caller becomes the writer: it takes everything queued so far and writes it in one transaction. The other callers wait on a condition variable until their record is done. A per-call transaction under a better lock would not remove the per-score sync, and batching is the point. Inside the batch, each score runs under SAVEPOINT one. A duplicate token then rolls back to that savepoint and yields TokenUsed for that score alone, instead of sinking the whole transaction. InsertOne returns the extended error code so this case can be told apart from a real failure. If BEGIN or COMMIT fails, every score in the batch has to report Failed.

Reads move to a second connection, ReadDb, which WAL allows to run beside a commit, with its own ReadLock and a busy timeout. Select is prepared on it, and Hide and Unhide stay on the write connection under Lock. Open and the destructor need the new statements and the connection. The test should store scores concurrently from many threads, with each token sent from two threads. Exactly half should come back Stored and half TokenUsed, and Top should list exactly the stored ones.